The test sources do not follow one consistent layout. In the Win32 graphics tests, table literals and assertions are wrapped by hand at widths that do not match what the formatter produces. Other test and source files have the same kind of drift, including two-space indentation, single-line switch cases and unsorted includes. As a result, running the project's formatter over the tree produces unrelated noise, and real edits are hard to review. The goal is for this file, and the code around it, to match the formatter's current output exactly, with no change in behaviour.

The `KeyTranslationAndWheelNotches` test builds its `keys` table across three hand-aligned rows. Its wheel-notch `EXPECT_EQ` is broken after the `WheelNotches(...)` call, so `w.notches` ends up alone on its own line. In `BitmapsComeFromPngResourcesOnly`, several `cases` entries are packed three per line, but the `nullptr` entry sits on its own line and there is a trailing comma. The formatter handles these cases differently from how they were written by hand. With a wider column limit, the `keys` initializer packs into two rows and the wheel assertion fits with `w.notches` on the call line. The trailing comma in `cases` makes the formatter put one entry per line. The values themselves stay identical: the same virtual keys, codes, deltas, resource ids, filenames and dimensions.

I want to apply the formatter rather than re-wrap things by hand, because hand alignment is exactly what drifted. The same pass touches neighbouring files. The `TranslateKey` switch gets expanded cases, the `SetDIBitsToDevice` call is rewrapped, a test file moves from two-space to four-space indentation, an include list is re-sorted, and a few long `sin` expressions and `EXPECT_EQ` calls are rewrapped. Those all belong in the same change so the tree is clean in one step. I still need to check that re-sorting the includes does not break anything that relied on the old include order.

No new test is needed, since nothing in behaviour changes. The existing tests must still compile and pass unchanged. That shows the edits broke nothing, but since each table entry is checked on its own, it does not show that no table entry was dropped or reordered while rewrapping. Running the formatter again afterwards should produce no further changes.